When a list run fails, the messages are often wrong. A full or unwritable temporary folder is reported as a missing document engine, with advice to reinstall it, which will not help. A template that cannot be opened (damaged, password-protected) gets a generic "nothing was made" under an engine-assigned copy name. The user should see the real cause, named by their own template file, with an exit status that fits.

In `ListRunner::finish`, when the shared engine never starts, the message is whatever `WordMissingAdvice` says about `mSharedFailure`, with CRLF normalised, and the exit is `NoEngine`. That is also what happens when the engine is installed but the temporary folder has no room. I'll switch to `EngineStartFailure` from EngineSlot.h. When it reports `noRoom`, I'll append "; nothing was made" and return `SomeFailed`, because this is not a missing install. Single makes get the same handling, and the template check takes the new message but still returns `NoEngine`.

For templates, `work` now records `Shared::Unopenable` when `prepareShared` throws `engine::OpenError`, keeping the error's reason. If the user gave a template, `finish` should say "<templateName> cannot be opened: <reason>; nothing was made" and return `BadUsage`, since the input is at fault. That means `job.templateName` has to be set from `options.templateFile`. With no named template, Unopenable falls back to the existing Failed path. Tests should cover the no-room case, a damaged template, a password-protected template, and a run with no template name.